The IPC scheme handler on the WebKit side decodes the command name from the request path and parses the JSON arguments itself. Other places in the project probably need the same rules, and if each keeps its own copy they can drift apart in how names are decoded and how bodies are checked. Command naming and argument validation should be defined once and shared, so that every entry point accepts and rejects the same requests with the same error texts. Odd input such as a missing path should also be handled cleanly.

Today handle_ipc takes webkit_uri_scheme_request_get_path, runs it through decode_path and strips leading slashes to get the command. It then builds the arguments itself. An empty body becomes an empty object. A body that is not JSON is rejected with "invalid JSON in the arguments of command …", and a value that is not an object is rejected with "must be a JSON object". The parse uses DuplicateKeys::Allow. The path pointer goes into decode_path with no null check.

I want both steps to live in a shared header, framework/command_request.h. It exposes command_name, which takes a path, and command_arguments, which takes the command and the body and returns an expected holding either the Json object or an error string. The handler calls these and rejects with args.error(). The argument parsing then rests on parse_json. Other changes there add a nesting limit (kMaxJsonDepth, error "nested deeper than 64 levels") and a replace_lone_surrogates helper. Whether command_arguments applies these, and whether it keeps the duplicate-key policy and the exact error wording, is something I still have to settle inside that helper. The handler no longer needs to know. I guard a null path by passing an empty string. The plugin path and the Invoke call both take the unwrapped value.

Tests for the shared helpers should pin down the following. Leading slashes are stripped and percent escapes are decoded. An empty body gives an empty object. Malformed JSON and values that are not objects each give one readable error line naming the command. Over-deep nesting is refused.